Each place that computes an HMAC-SHA1 here prepares the raw inner and outer pads itself, then feeds them through hand-written inner and outer hashing, and wipes every intermediate buffer on its own. Deriving the host state key from the pipe key is one of these places, and the state key, the farm key and the state encoder repeat the same pattern. HMAC setup should be done in one shared place, so each caller holds one prepared key and wipes it once. Separately, the state load and save messages should go through the common operator reporting line instead of a reporter kept only for state. The message text must stay the same.

Today derivedHostKey fetches the pipe key through getHashedKey and returns nullptr if that fails. Otherwise it fills two stack arrays with hmacSha1Pads and passes them to hmacSha1 along with the label to get stateKey. It then builds the StateKey and zeroes the pipe key, both pads and stateKey. The load and save paths report each outcome through stateSay: cold starts with their reason, the discarded farm logoff count, warm restarts with counts, and the save summary with timing.

The shared HMAC code is changing shape. A prepared key type now holds the SHA-1 states after the inner and outer pads have been absorbed. StateKey keeps one of these and exposes hmac() in place of innerPad() and outerPad(). hmacSha1 with raw pads still exists, but it now builds a temporary prepared key on every call. I could keep calling it from derivedHostKey. That would leave this file as the last direct user of raw pads, with two pad buffers on the stack to clear by hand. It is simpler to prepare a local HmacSha1Key from the pipe key with hmacSha1KeyInit, MAC the label with hmacSha1Mac, and clear it with hmacSha1KeyWipe. I cannot reuse the StateKey for this step, because the host key comes from the pipe key and not from a state key.

Edge cases are few. The early return on a failed getHashedKey happens before the prepared key exists, so it has nothing to wipe. The old code ignored the return of hmacSha1Pads, and I keep the same posture for hmacSha1KeyInit and hmacSha1Mac. Neither can hit its null checks with the local buffers here. The pipe key, the prepared key and the raw stateKey bytes are all still cleared before the function returns. The StateKey constructor now prepares its own copy, so the raw bytes have no reason to outlive the call.

For reporting, every stateSay call becomes traceAndSay from diag/operatorLine.h, with the same format strings and arguments. That lets me drop the state/stateSay.h include. I also replace diag/traceLog.h, probably because the operator line already writes the trace. I still need to check that nothing else in this file uses traceLog.h directly. Reflowing the two long save messages is only formatting. The state-specific reporter may then have no callers left, and that needs a look across the project.

Other pieces have to move in step. StateKey's constructor and destructor move to the prepared key. StateEncoder drops its hand-rolled inner and outer hashing for an HMAC context, and checkStateFile calls hmacSha1Mac with key.hmac(). FarmKey and its Mac wrapper take the same route. The state header now includes crypto/hmacSha1.h instead of crypto/sha1.h. Any other code that still calls innerPad() or outerPad() will stop compiling, which is how I will find it.

A test should confirm that the derived host key is byte-for-byte equal to what pad-based hmacSha1 gives for the same pipe key and label. If it is, a state file written before the change still authenticates and the next start is warm. A save and load round trip through StateEncoder and checkStateFile should give a warm restart with the same cookie and farm logoff counts. A test that captures the reported lines should confirm that the cold-start, warm-restart and save messages read as before. One more check is that a failed getHashedKey still returns nullptr.